Fixed-base multiplication is moving to a wider comb whose rows hold 64 entries. That makes the constant-time table scan, which reads every entry of a row for each digit, a larger share of the work. On processors with AVX-512F the scan should take advantage of the wider registers. Results must stay identical to the portable and AVX2 scans for every digit, with no data-dependent branches or reads. The selection tests need to cover 64-entry rows and exercise the new path wherever the CPU supports it.

Today `select` checks `kAvx2` once and then uses `select_avx2`, or `select_portable` otherwise. Every one of the `count` entries is read. For each index j, `hit_mask(index, j)` gives all ones only at the wanted entry, the masked entries are ORed into an accumulator, and `jacobian::cneg` applies the sign taken from the digit. An `Affine` is exactly two 64-byte words, so with AVX-512F each entry becomes two unaligned 512-bit loads. A single `_mm512_ternarylogic_epi64` with immediate 0xf8 computes acc | (word & hit) in one instruction, where a plain AND followed by OR would take two. I use `loadu`/`storeu` so that I don't rely on any alignment of `Affine`, and the mask is broadcast with `_mm512_set1_epi64`, so there is still no branch on the index.

Dispatch should try AVX-512 first, then AVX2, then portable, with a `__builtin_cpu_supports("avx512f")` flag next to the AVX2 one and the function compiled with `gnu::target("avx512f")`. Off x86-64, `has_avx512` returns false and `select_avx512` forwards to the portable scan, so the test can call it unconditionally. The header needs both declarations. It should also note that valgrind's CPU lacks AVX-512, so the constant-time check under valgrind keeps running the AVX2 path and does not cover this one.

The table-select test should add a row count of 64, since that is the new comb's row size. For every digit it should check that `select_avx512` returns the same point as the reference, covering both signs and the first and last entries, guarded by `has_avx512()`.